When the batch tool writes to standard output and the final flush or write fails, for example on a full disk or a closed pipe, the failure goes unreported and the exit status can still say success. Scripts relying on that output need a non-zero exit and a message on stderr.

Today both `main` entry points, the Windows one that narrows the wide command line and the plain `argc`/`argv` one, return whatever `RunQuorvelBatch` returns. Nothing checks the state of `stdout` afterwards. Output that is still buffered is flushed by the runtime at exit, after the status is already settled, so an error at that point is lost. The run functions write to the `out` stream they are given, and the tool now has a standard-output mode (`ToStandardOutput`), so this gap affects real output.

I want one shared helper that takes the streams and the run's status, flushes and checks `stdout`, and reports any failure on `stderr`. Keeping it out of `RunQuorvelBatch` leaves tests that pass their own streams unaffected. On Windows I can nest the call because `stdout` and `stderr` are plain pointers. On the other platform I store the status first for readability. The meaning of the trailing `true` still needs a look in the helper. A test should check two things: a failing stdout turns a zero status into a failure with a message, and an earlier non-zero status is kept as it is.